When a serial port exists but its permission bits deny access to everyone, the "no permission" message names the port's owner by numeric id, for example "владелец 0". That reads awkwardly next to a group shown by name and a user shown by login. The message should name the owner as a user name, like "владелец root". It should fall back to the number only when that id has no account, so the explanation reads naturally.

Today `judge` builds the mode-based NoPermission text by feeding `port.ownerId` into `.arg()` between the octal mode and `port.groupName`. So a root-owned device reads "права 000 (владелец 0, группа dialout)". The status record carries only the owner's uid. I want it to carry a resolved name the way it already carries `groupName`. I'll add an `ownerName` field to `PortStatus` and fill it in `statusOf` from `getpwuid`, falling back to the decimal uid when no passwd entry exists. `judge` then passes `ownerName` as a string argument. Resolving the name where the stat is taken keeps `judge` a pure function of its inputs, which is what lets the tests drive it with hand-built structs. Looking up the name inside `judge` would break that. With all five placeholders as strings, the formatting also fits into a single multi-argument `.arg()` call.

The test data has to follow the new field. The `device()` helper gives owner 0 the name "root" and any other owner "ivan", matching its existing uid conventions. The plain-file row gains "root" as its owner name. The "mode 000" row should pin the whole parenthetical, "права 000 (владелец root, группа dialout)", so the owner's name is actually checked. It should also check that "ivan" is the user who is denied. Checking the old separate fragments would not catch a numeric owner slipping back in.